The recording save panel accepts any folder, including Tapewick's own temporary folders. What is kept there is removed in time, so a recording saved in one of them is later lost. The panel should refuse such a folder, say why, and stay open.

Right now RecordingSavePanel::accept only adds the recording's extension to the typed name and then accepts. It never checks where the chosen place lies. The program's temporary folders, such as the copies folder under the temporary base, look like ordinary folders in the dialog, so nothing stops a user from picking one. Anything saved there is later deleted. I want accept to compare the chosen place against the paths UniqueTemporaryDirectories hands out, present an error, and keep the dialog open. The settings side gets matching texts for choosing a directory. The texts belong with the other save messages in RecordingTexts: temporaryFolder takes the folder's path and says it is, or lies in, one of the temporary folders, and temporaryFolderSuggestion points to the home folder.

The check has to cover a folder that lies inside a temporary folder, not only one equal to it. It also has to work whether the selection is a file or a directory. A user's own folder sitting beside the temporary folders under the same base must still be accepted. A test should set TAPEWICK_TEMPORARY_BASE, try a subfolder of the default parent and one of the "copies" parent, and expect no accepted signal plus exactly the temporaryFolder text for each. It should also try an own folder and expect one acceptance and no error.